Saving settings currently succeeds even when the serialized content is larger than the size the loader will read. The next load then silently falls back to defaults. The save should instead fail with a clear message giving the size and the 1 MiB read limit, and the existing file should stay untouched.

The loader has a read bound, settings::kMaxFileSize, and probably treats any larger file as faulty and returns defaults. The writer does not check that bound. A settings object with a very long recentProjects entry therefore serializes, gets written and replaces a good file, and the next start quietly loses everything. The size check belongs in save, after serialization and before anything touches the disk. That way the existing file survives, the same as in the non-UTF-8 writer failure case. Clamping or truncating the list would silently drop user data, so I'd rather fail with an explicit error.

The message should follow the existing "写入失败 <path>: " prefix. It then names the content as too large, gives its byte count in full-width parentheses and ends with "超过读取上限 1 MiB". I need to check that the comparison in save uses the same limit and the same inclusivity as the reader's check, so a file of exactly the limit is treated the same way by both. The test saves defaults first. It then saves a settings object with one recent project of kMaxFileSize characters, which puts the serialized size past the limit. It checks the prefix and suffix of the error and that the file content is unchanged.